The variable-name module holds its own copy of the built-in variable table. It has a hook struct that whoever owns the built-ins must fill in, plus its own lookup and name-of wrappers. It also depends on a static-initializer "install" step to connect the object base's slot lookups. So built-ins are defined in two places, tests have to assemble fake tables by hand, and nothing resolves until the hooks are filled. Name and id resolution should use the built-in variables from their single home directly, with no install step needed.

Today this header declares `BuiltinVariableGetter`, `BuiltinVariableSetter`, `BuiltinVariable` and a `BuiltinVariableHookTable` exposed as `BuiltinVariables`, all filled in from elsewhere. `Variable_BuiltIn_Lookup` returns -1 while `Find` is null. `Variable_BuiltIn_NameOf` returns "<unknown built-in variable>" for any index outside the table. The source wires `VariableSlots.Find` and `FindOrAdd` to the name-slot functions through `VariableNames_Install`, which a namespace-scope `Installer` object calls. Tests call `VariableNames_Install` again and overwrite `BuiltinVariables` with a static array and a strcmp search.

The trouble is indirection with no purpose. The built-in table has an owner, VariableBuiltIn.h, which can answer find and name queries itself. Keeping a mirror hook table here means two definitions of `BuiltinVariable` and a window before registration in which no name is built in. The install hook depends on static-initialization order. I could keep the hook table and have VariableBuiltIn fill it, but that keeps the duplication. I could move the installer into ObjectBase, but that keeps the function pointers. Calling the owner directly is simpler.

So I drop the types, the hook table, both wrappers and `VariableNames_Install` from this header. The header comment now points to VariableBuiltIn.h, and the comment on `Variable_NameSlot_Find`/`FindOrAdd` now says what `Variable_Slot_Find` answers, without mentioning the install. In the source, `Variable_DefineName`, `Variable_FindOrAddName` and `Code_Variable_Find` call `Variable_BuiltIn_Find`, and `Variable_GetName` calls `Variable_BuiltIn_GetName` for ids below `VARIABLE_ID_BASE`. The `Installer` and `kUnknownBuiltin` go away. Some open questions remain. Does `Variable_BuiltIn_Find` tolerate a null name, as the old wrapper did? Does `Variable_BuiltIn_GetName` still give a readable fallback for an out-of-range index? Do the object base's slot lookups now reach the name-slot functions without the install? I still need to confirm all three.

The tests change with this. They register built-ins with `Variable_BuiltIn_Add`, for example "x" with a getter and setter and "id" read-only, and remove them in teardown with `Variable_BuiltIn_Clear`, so no state leaks between fixtures. The scope-chain test sets `globals->m_outerScope` instead of `VariableScopeHooks.Next`, and the accessor test that relied on `VariableScopeHooks.CallGetter`/`CallSetter` goes. The tests should pin down three things. Built-in names resolve to their index ahead of game variables. `Variable_GetName` reports built-in names for low ids. Slot lookups work with no explicit install call.